The fatal-error message table and its lookup function don't match the formatting the rest of the project is moving to. The Spanish and Russian rows wrap their first message differently from the way the formatter now lays them out. The switch in FatalText keeps each return on the same line as its case label, but the formatter expands those onto separate lines. Running the formatter over the file should produce no changes, so reformatting noise stops appearing in unrelated work. The caption, every message string and the lookup behaviour for every language must stay exactly the same.

Today the file holds a table of language rows. Each row has a language constant, a short code, a caption and four fatal-message strings. FatalText picks a row with RowFor and switches on the FatalMessage value, falling back to anotherInstance after the switch. Nothing about that behaviour is wrong. The problem is layout only. Two rows, Spanish and Russian, put their caption on one line and break before the first message. The formatter now wants that first message on the same line as "Error" and "Ошибка". The four case labels in FatalText also put their return on the same line, which the formatter style no longer allows for short case labels.

The same pass is being applied across the codebase. Video setup splits the long SetScreenSize calls and expands the case-per-line switches in DeviceCreationFailedText and NoCompatibleHardwareText. A microphone test reflows its table of cases and an EXPECT_TRUE call. So I should take whatever the formatter emits for this file rather than hand-tune it. Keeping the old compact one-line cases by wrapping them in formatter-off comments would be possible. But it would make this file the odd one out, and it would invite the same drift again.

The risk with a mechanical reformat of a string table is changing a literal by accident. I need to check that every string stays byte-for-byte identical. That includes the odd leading space after "\n" in the Russian messages, which looks unintended but is not mine to change in a formatting-only pass. The row order and field order must also stay put, since RowFor and the struct rely on them. The switch must keep all four enumerators and the trailing fallback return.

For verification, running the formatter again on the file should be a no-op. Any existing tests that look up FatalCaption and FatalText per language should still pass unchanged. If there is no such test, a small one would be worth adding. It would check the Spanish and Russian captions and their AnotherInstance text, plus the fallback for an unknown language. That pins down that the reflow changed no content.